The test fake's public header offers hooks that the suite no longer needs: the registered interruption-cleanup path, the cursor position, adding a further drive, and listing a directory's names. The one test that reads the cursor column can ask the real console query instead. Trim the fake's interface down to what the tests actually use, so it is smaller and easier to keep honest.

Today the fake header declares interrupt_cleanup, cursor_x, cursor_y, add_drive and names. The Change test reads fake::cursor_x() to check where the cursor stands after the count that ends without a line end. It can call con_wherex() from platform/console.h instead, which reports the same column capped at 255. Besides that, con_wherey in the fake console is built on fake::cursor_y(). So I inline its arithmetic, row minus top plus one, before dropping cursor_y. With interrupt_cleanup gone, the Process struct no longer needs its cleanup string. SET_INTERRUPT_CLEANUP becomes a no-op, since a run in memory leaves nothing behind. reset_process never used its Flavour argument either, and flavour() in the disk fake probably goes as well.

Before removing add_drive and names, I still need to grep the whole test tree for other callers, since any stray use will break the build. The declarations go from the header, and their definitions in the console, process and disk fakes go with them. The tests are checked by building and running: the Esc-count test should still pin the cursor at one past the last row's length through con_wherex.